When I print the queue from outside the relay, a message whose account has hit its sending limit looks the same as one that is about to go. The listing should say when that account's mail will be sent, going by the relay's saved counts, so users aren't left guessing why mail is sitting there.

Right now the Pacer only answers through Take, and Take also records the send it allows. So there is no way to ask "when could this go?" without changing the counts. The queue printer also labels each message with nothing but its account. On top of that, the "paced until" text comes from a TimeOfDay helper local to the delivery code, the limits are built by hand from MaxPerMinute and MaxRecipientsPerDay, and the file name lives in DeliveryServices. The printer can reach none of these.

I'll add a const PacedUntil that prunes a copy of the counts and leaves the state alone. It returns nothing when both limits are off or the account has no counts. I'll also move the file name, the settings-to-limits mapping and the text formatting next to the Pacer, so the relay and the printer share them. The printer loads pacing.json read-only and asks about one recipient. When a sender has no account it falls back to the relay settings. Tests should check that PacedUntil agrees with Take and never changes the counts, and that a restarted Pacer still finds the file under the same name.